The copy benchmarks give speed, CPU time, peak memory and a count of texts sent, and nothing more. When I make a query path faster, I can't tell from a run whether the database still receives the same statements with the same values. A matching count doesn't prove that. I also can't profile a single run under callgrind without counting the setup and every other run. I want an opt-in way to confirm that the texts sent, values included, are unchanged across a change. I also want a way to profile only the run I name. Both must stay off by default so normal figures are unaffected.

Today the database component only counts texts. Query::run calls db.countText() just before it executes, and the benchmarks print textsSent() per row or per product. That count shows roughly how chatty a path is. It says nothing about what was sent. A speed change that reorders bindings, drops a value or alters a statement's text keeps the same count and goes unnoticed. Callgrind has a similar gap. It counts everything from process start: building the data folder, opening both databases, and all the runs before the one I care about.

For the content check I want a hook at the point where texts leave. Query::run already calls countText there, so I'll replace that call with sent(text, bindings). It still increments textsSent_ and then calls an optional TextWatcher, which takes the text and a span of Binding. The hook sits on the Database, so anything that goes through the query components is seen. I'll leave hashing out of the Database. The benchmarks decide what to do with the texts, and production code only pays for an empty std::function check. Other callers of countText, if there are any, still need a look so they move to sent.

On the benchmark side I'll keep an FNV-1a digest. I prefer it to recording the texts because it is order-sensitive, cheap and fits in one number to compare between runs. Each text and each binding is folded in, followed by a 0xFF separator. Without the separator, "ab"+"c" and "a"+"bc" would collide. Null bindings need a distinct marker, a "\x01NULL" string. Otherwise a null could look like an empty string, depending on what FieldString returns for null. The offset basis sits in BancosDeCopia. The watcher is installed on both OFICIAL and CONTINGENCIA right after the components are built, so everything the runs send is covered. The digest is printed alongside the peak-memory line. The whole thing is gated on TALVEX_BENCH_DIGEST, because hashing every text adds time that would otherwise show up in the figures.

One edge matters: the watcher captures digesto by reference, and digesto is a member of BancosDeCopia. The databases are members of the same struct and are closed in its teardown, so the reference should not outlive its target. Still, it's worth confirming that nothing sends after the struct starts going away. Another point: any texts sent during Open or during component construction happen before the watcher is set, so they are excluded. That's fine as long as I'm consistent before and after a change.

For profiling I'll use an RAII guard around the measured call. It turns collection on in its constructor and off in its destructor, only when TALVEX_BENCH_CALLGRIND is non-empty, the run's name starts with it, and RUNNING_ON_VALGRIND is true. The valgrind check makes the toggles harmless outside callgrind. The prefix match lets one variable pick a family of runs. It only makes sense with --collect-atstart=no, and the comment will say so. The copy benchmark wraps ReplicaPrecos in a lambda so that res stays const. The verification benchmark gets a plain scope. Both toggles sit inside the timed region, but without valgrind they cost only the getenv and the checks.

To test this, I'd run a benchmark twice with TALVEX_BENCH_DIGEST set and expect the same digest both times. Then I'd alter one bound value and expect a different one. Without the variable, no digest line should be printed, and the texts-per-row figures should match what they were before.